Registry values stored as files can overwrite each other. Different key or value names sometimes end up as the same file: "a/b" and "a_b", or "." and "_". The unnamed (default) value of a key gets no file name of its own at all. Every distinct key level and value name should map to its own file inside the product folder, and none should reach outside it. Ordinary names should keep their plain, readable file names.

Today safeComponent turns each key level or value name into a file name. It replaces '/' with '_' and, for exactly "." or "..", turns the dots into underscores. That keeps names inside the product folder, but the mapping is not one-to-one. "a/b" and "a_b" land on one file, and so do "." and "_", and ".." and "__". An empty value name yields an empty component, so valuePath gives the key folder followed by a trailing slash. That is the folder itself, not a file. A NUL character in a name would also reach the file system unchanged. Underscores are common in real names, so these collisions are more than theoretical.

I'll replace it with a percent-style encoding. '%' becomes "%25", '/' becomes "%2F" and NUL becomes "%00". "." and ".." become "%2E" and "%2E%2E", and the empty name becomes "%". Any name containing '%' is always escaped, so no other name can produce "%", "%2E" or a lone escape, and the mapping becomes injective. Names without those characters stay as they are. keyFolder still splits on '\\' and skips empty levels, as before. Files written earlier under '_' substitutions, or with a bare '%' in their names, will now be looked up under different names. Whether existing stores need migrating still needs a look. Tests should check that "a/b", "a_b" and "a%2Fb" give distinct paths, that "." and ".." stay under the root and differ from "_" and "__", and that the empty value name stores and reads back as its own file.